The report-building code mixes naming styles. The element factories, the page-size helpers on Report and the free number-formatting helper start with a capital letter, as if they were types, while neighbouring helpers such as pageField are lowerCamel. Short generic names like Label, Line, Text, Box and Layout read like class names and invite clashes with Qt and other headers. One formatting helper also differs only in case from the Element member formatWith. Rename them to follow the project's lowerCamel function convention, and update every caller, including this list-report builder. Printed output must not change.

This builder turns a TRiportLeiras description into a Report. It picks the page size with Report::A4() or Report::A4Landscape(), writes caption rows into the page or column header, and puts one Field, or a Label for a label-only column, per column into the detail lines. It also fills group headers and footers and the summary band, using Label, Line, Field, ValueField and SumField. Numbers are formatted through FormatWith inside RiportText and sumText. All of these helpers are capitalised free functions or static members. Only pageField in the report header already follows the lowerCamel style that the rest of the code uses.

The problem is naming, not behaviour. A call such as b.add(Label(...)) reads like constructing a Label type. Names like Line, Text, Box, Picture and Layout are generic enough to collide with Qt classes or other declarations once more headers are included. FormatWith is the worst case: the chained .formatWith(lambda) on Element sits a few lines away, and the two differ only in the case of the first letter. Lowercasing it alone would make the confusion worse.

So I am renaming the factories with a descriptive suffix instead of just lowercasing them: labelElement, fieldElement, valueElement, sumElement, textElement, lineElement, plus boxElement and pictureElement in the header. The suffix says what the call returns and keeps clear of Qt type names. For the free formatter I am choosing formatWithPattern, which states what the first argument is and cannot be mistaken for the member. The static size helpers become a4, a4Landscape and a5, and the layout entry point becomes layoutReport. I considered a namespace with lowercase names, but every caller would still have to change, and it would add qualification noise, so a plain rename is simpler.

Nothing about arguments or order changes. sumText still passes the format string as both the pattern and the second argument. The Rate and Fixed cases keep their patterns "##0.00" and "### ### ##0" with an empty second argument. The rectangles, fonts, alignment and the formatWith lambdas on each element stay exactly as they are. The only side effect inside this file is that some calls grow past the line limit and need re-wrapping: the caption Text call, the header Line, the group footer label and the lblAtlag label. I need to be careful that re-wrapping does not move a closing parenthesis, so that .setFont and .align still chain onto the element that add returns.

Other code must follow. The header declarations change, and every builder that calls these factories or Report::A4 has to be updated in the same change, or the build breaks. That includes the invoice layouts, which have their own capitalised helpers such as Cap, Val, Money and Dec worth renaming to match, and the grid printer with ColumnField, AllRows and NumberOf. Decimal's FromVariant and Parse are probably being lowercased elsewhere too, so those call sites need a look. Any remaining uses of the old names, including in tests and other report modules, still need to be found with a project-wide search.

Since this is a pure rename, the main check is that everything compiles with no old name left. A useful test builds a ListaRiport with landscape on, several page columns, a group with a footer text, and a summary with average text. It should then lay the report out and compare the document with one produced before the rename. The page size should be 297 by 210, the captions should sit in the column header, and the sum and average cells should be formatted through the sum format. That pins down that only names changed and the output did not.